When a No_Match or fill value covers a whole block of an answer, for example MISSMATCHES's gaps or the empty parts of stacked arrays, its text should be stored once and shared by every cell that shows it. It should also count against the answer budget only in those cells. Otherwise large answers cost far more memory than they need, or come back as #NUM! when they should fit.

RepeatedValue::Put handles one cell at a time. The first write stores the value and remembers its row_ and col_, and later writes share that cell. MATCHES fills a row without a partner by calling Put once per column. MISSMATCHES passes a temporary RepeatedValue to SizeJoinResult and then fills its two gaps with FillGap, which probably copies noMatch into each cell rather than sharing one stored text. I want a rectangle version, Fill. If the value is already stored, it shares it across the rectangle through ShareCellIn. If not, it fills with FillCells from value_.Raw() and records (top, left) as the stored cell, so later fills share from there.

An empty rectangle (rows or cols <= 0) must return without recording a position, because nothing was stored there. This happens in MISSMATCHES when one side has no rows or the left side has no width. MISSMATCHES needs a named RepeatedValue so that sizing and both fills use one object. Tests should pin storedTexts at 1 for MISSMATCHES and VSTACK, keep the 2015/2016 budget boundary, and check that HSTACK and VSTACK count the fill per showing cell.